The layout chooser's buttons for user-defined layouts do not reliably show their names. Each button is held to a small fixed size, so a name like "North parking entrance" can be cut off, especially under a client application's larger font or when the names arrive after the chooser is already on screen. Each name should show in full on its button. A name too long for the width of the standard rows should appear shortened with an ellipsis, with the full name in its tool tip. The chooser should stay no wider than the screen.

Today `SetCustomLayoutBtnIcon` treats the Edit button and every user-defined button the same way. It gives each one its icon, puts the text under the icon and calls `FitFixedSize(button, 40, 37)`. `SetCustomLayoutBtnText` then only calls `setText` with the name from `GetLayoutNameByType`. So the size a user-defined button gets depends on whatever text it holds when the icon is set, which may be nothing yet. A name set later, or a font that a client style swaps in later, never resizes the button. A fixed-size tool button simply clips its text, so the name gets cut off.

The Edit button is fine as it is. Its text is a short translated word, and an existing test already checks that it fits. I'll keep `FitFixedSize` for it and pull the 40×37 floor into a named `kCustomButtonSize`, so both kinds of button share it. The user-defined buttons need a different path: a private `showLayoutName(button, name)` that both the text setter and the icon setter go through.

Inside it I set the text and measure what the button needs with `NeededSize`. I compare that with the width of the standard rows, taken as `kColumns` times the width of the first standard button. If the need is larger, I elide the name on the right by that overflow, using the button's own font metrics, and put the full name in the tool tip. Otherwise I clear the tool tip, so a name that once overflowed and now fits does not keep a stale one. Then I fix the size to the larger of the floor and the new need, in each dimension.

I could just call `FitFixedSize` again after setting the text. That would still fit only once, though, and the client-look case is exactly where the font changes after the fact. So I wrap the work in `RefitOnChanges`, which I understand reruns the fit when the font or style changes what the name needs. I should confirm what its trailing `false` argument means before relying on it. Capping at the standard-row width rather than the screen keeps the chooser compact. That cap then gives the screen bound as well, as long as the standard rows themselves fit, and the test will check that. The header gains the declaration, and the source needs `QFontMetrics`.

Edge cases matter here. Names can be set before or after the chooser is first shown. The client's 12pt look changes the metrics. A 41-character name is longer than the standard rows at the program's font, so under the client look it must be elided rather than stretch the chooser.

The test, `chooserShowsUserLayoutNames`, runs bare and under `TestSupport::ClientLook`. For each look it sets the names before showing, after showing, and after showing with the long name added. For every user-defined button it checks several things:
- the button is visible;
- its width is at least its size hint;
- it lies inside the chooser;
- a whole name fits its text advance;
- an elided name ends in U+2026, starts with a prefix of the name, carries the full name as its tool tip, and is no wider than the standard row.

It also pins that "Lobby wall" and "North parking entrance" show whole in every case, and that the long name is elided under the client look. The chooser width must not exceed the primary screen's available width. That needs `QGuiApplication` and `QScreen` in the test. While I'm in the test file, two earlier expressions get reflowed to match the formatter.